When the wallpaper viewer is open full screen, the user cannot move sideways to the neighbouring wallpapers with the left and right arrow keys or with a plain mouse wheel. They have to close the viewer and pick again. Paging should work both ways, and each page shown should record a view with the backend so view counts stay correct.

The test opens the viewer by clicking the centre of the window and waits for wallpaperInfoBar. From there it goes straight to liking. Nothing checks that the viewer can page between items. I want Right to move from "太极山水 1" to "太极山水 2" and to send POST kContents/2/view. A plain vertical wheel step (angle delta 0, -120, no modifiers) should move forward to "太极山水 3". Left should move back. The view logic needs a key handler and a wheel handler that step the current index. I probably want the plain wheel to page rather than zoom, and leave zoom to a modified wheel, but I still need to check what the viewer does with the wheel today. Each page change should post a view the same way opening does.

The ends of the list need a look: stepping past the last or the first item should probably clamp. Two Left presses from the third item must end on the first, which means key presses that come in during a transition still have to count. The like step that comes next posts to /1/like, so the test has to end back on item 1 and wait for stackSettled, then call ViewHarness::settle. Otherwise a leftover animation could confuse the later checks.